Several GUI test files each define their own identical copy of the settings string that restricts lookups to the ten registries. These copies can drift apart. The settings string, with its explanatory comment, should be defined once in the shared test support code. Every test should use that one definition.

This test file defines a file-local constexpr std::string_view, TenRegistriesOnly, holding "[user]\r\nchkgq=1\r\ngqts=30\r\neveryRegistry=0\r\n". Two other test files declare the same value, one with a slightly different comment and one with none. If the default settings change, every copy needs the same edit, and a missed copy would let one suite send names beyond the ten registries out past its loopback servers. The fix is to move the constant and its comment into the zonedesk::test namespace in the program fixture header these tests already include. I make it inline constexpr so it can sit in a header without linkage trouble.

Here I drop the local definition and its comment and add `using test::TenRegistriesOnly;` next to the other using-declarations, so existing references compile unchanged. The other two files need the same swap. The string's content must stay byte-for-byte the same, so the tests' behaviour shouldn't change. The existing suites passing as before is the check. I still need to look for any other file that declares the name, because a local copy would collide with the using-declaration.